The test sources are not laid out the way the project's automatic formatter would lay them out. In the source file list tests, an initializer table and a trailing comment are aligned by hand. This makes formatter runs produce noisy churn and makes real changes harder to review. The tests should match the formatter's output exactly, with no change in behaviour.

In SizeTextIsKilobytesAtLeastOneWithGrouping, the cases list pads its pairs into wide columns, for example after {0, "1 KB"} and {1023, "1 KB"}. In AFileThatIsNoImageIsListedWithoutDimensions, the comment "// no length to read" sits one space after its statement. The comment on the next line starts further right, so the two comments do not line up as a formatter aligns trailing comments. Neither spot matches what the formatter produces, so any run over the file rewrites them. I only reflow whitespace: the table uses tighter, uniform column padding, and the first comment is padded to start in the same column as the one below it. The values, expectations and comments stay exactly the same.

Other test files, such as the main window and batch job tests, need the same treatment, mostly by wrapping long EXPECT_EQ lines. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.